A feed refresh currently stages the downloaded body in a temporary file, then copies or moves it into the channel's download name, and only after that replaces the feed document. That means a second scratch file and an extra rename for every changed feed. When a caller already hands the transfer a temporary name of its own, the body should go straight into that file. No second temporary should be created, and a failed download should leave nothing behind.

Today Transfer::Open, when it is not writing directly, always makes its own temporary name. It builds that name from path_ plus ".part", the pid and a static atomic counter, and opens it with O_CREAT | O_EXCL. KeepFile then renames tempPath_ onto path_. The refresh code now asks for a temporary name itself through DownloadTempPath, so that the body can stay put until a good merge renames it over the feed. If the transfer added its own temporary on top of that, the result would again be two files and two renames. The intermediate name would also be one that stale-file cleanup has to recognise.

The fix is to recognise a caller's temporary with IsOwnDownloadTempPath. If path_ is already one, use path_ itself as tempPath_. Otherwise derive one with DownloadTempPath, which also replaces the ad hoc ".part" naming, so both come from the shared helper. KeepFile must skip the rename when tempPath_ equals path_, because renaming a file onto itself would be pointless. Opening the caller's name still uses O_EXCL, so the caller must not have created the file beforehand. The failure path probably needs a look to confirm that it still removes tempPath_ when that is the caller's own file. The caller's ScratchFile also removes it, so either way nothing should remain.

The test should cover two cases. A good download to a DownloadTempPath name leaves exactly one file in the directory, with the full body. A body cut short, where the server promises 1000 bytes and sends 500, returns INET_E_DOWNLOAD_FAILURE and leaves the directory empty.